The JSON round-trip test for random MixedRecord values builds each record with a long inline block of random assignments. That generation logic belongs with the other test helpers, where any test that wants a random MixedRecord can reuse it, and should not stay private to one JSON test. The JSON test also reaches characters that need escaping (quote, backslash, tab) only by chance, or never. I want every round to exercise those characters, and every float it checks to be one the JSON text can reproduce exactly. The test should keep its seed and its 200 rounds.

Right now `RandomMixedRecords` seeds a `std::mt19937` with 4114 and runs 200 rounds. Each round starts from `makeFilled< MixedRecord >( 0u )` and uses a local `next` lambda to fill every field: the arrays, the optional health and tag, items, a printable-ASCII name of up to 15 characters, the enum values, the nested `games` with their `players` and `providerData`, and the scalars. It then calls `expectRoundTrip` against `MixedRecordDescription`. None of that generation depends on JSON, so it fits better as a shared helper that takes the generator by pointer. I'm moving it into a `makeRandomMixedRecord( &random )` helper next to `makeFilled`, and the JSON test then calls it. I still need to check where that helper lives and whether other tests build the same record.

The name characters come from `' ' + next( 95u )`. That range can produce a double quote or a backslash, but only sometimes, and it never produces a tab because tab sits below space. For a JSON writer the interesting cases are the ones that need escaping, so after generating the record I overwrite `name[ 0 ]` with one of quote, backslash, tab or slash, cycling by `round % 4`. All four then come up many times across the 200 rounds. If the generated name is empty, this gives it one character. I'll confirm that the helper leaves the rest of `name` zeroed, so the string stays terminated.

I'm also pinning `scalars.ratio` to `( round - 100 ) / 8.0f`. Eighths are exact in binary and print exactly under "%f". The shared helper may not keep the float as friendly to text as the old inline code did, so the JSON test should set the float itself rather than depend on the helper. I'm leaving the 64-bit scalars and everything else to the helper.

The test should still pass through `ASSERT_NO_FATAL_FAILURE` around `expectRoundTrip` on every round, so a mismatch is reported on the round it happens. The seed stays at 4114. The values generated will probably shift, because the helper may draw from the generator in a different order, but that is fine for a property test. What matters is that escaped characters in `name` and exactly representable ratios, negative ones included, come back unchanged.